The password generator dialog is too narrow for passphrases. In "phrase from words" mode, a row in the generated list holds a whole multi-word phrase. The strength line under it, with verdicts like "Очень сильный, подбор офлайн: …", has to share the same width as the character generator's short passwords. Both get cut off, so the user cannot read what they are about to accept. The dialog should be wide enough for a typical passphrase and a full strength verdict. It should stay a fixed, tidy layout, with OK and Cancel at the bottom right as now.

TdlgGenPassword builds its whole UI in pixels through the Place helper. It has a fixed 281×445 size and a forced 11 px font, so nothing grows on its own. Every full-width element uses the widths the character generator needed. The two bevels are 265 wide. The class checkboxes, lbList and the pbPG progress bar are 249 wide. lblEntropy and StrengthMeter are 265 wide. lbList uses a 13 px monospace font, so a phrase of several words plus separators quickly runs past 249 px. The meter's verdict text with an offline crack time is long as well. That is why passphrases and their strength get clipped.

I could convert the dialog to layouts so it sizes itself. But the constructor deliberately pins both geometry and font ("The layout is fixed in pixels, and so is its font"), and the rest of the dialog relies on that. So I keep the pixel layout and add one named amount of extra width, Wider, set to 200. Every element that currently spans the dialog gets its width increased by that amount: the dialog's fixed width, both bevels, the checkboxes made by the Box lambda, lbList, pbPG, lblEntropy and StrengthMeter. A single constant, rather than a fresh set of literals, keeps each number readable as "the old width plus the extra". That preserves the original margins and makes the amount easy to tune later. A comment next to the constant says why it exists.

The buttons need separate handling. btnGen stays at the left. OKBtn and CancelBtn move right by Wider so they keep the same gap to the right edge. With the current numbers the Cancel button's right edge is 10 px inside the dialog, and after the shift it still is. The bevels keep their 8 px margin on both sides. The small controls in the top and word sections keep their positions and sizes: the size and count spin boxes, the word-count label and spin box, and leSeparator. Those sections just gain empty space on the right, which looks fine inside a box frame.

One side effect concerns Box. It calls FitTextWidth with CaptionRoom(Check), so a wider checkbox gives its caption more room. The long special-characters caption may stop being shortened, which is a welcome result. Since every checkbox goes through Box, including cbWords and cbCapital, they all widen consistently.

The meter's other homes get the same treatment elsewhere. In the record panel, the strength meter moves to its own row under the password, as wide as the title, and the memo shifts down while edit mode is on. The master-password prompt grows to fit its longest verdict when strength is shown. This dialog only needs its widths changed. I should still check whether any test or caller in the project relies on the 281 width or the old button coordinates.

A test should pin down a few things. The dialog is wider than before. lbList, lblEntropy and StrengthMeter each stay inside the dialog and are at least as wide as before. OK and Cancel stay right-aligned with the same margin and do not overlap btnGen. Ideally it also checks that the meter is wide enough for its longest verdict's text, measured with the widget's own font metrics, in the same way as the prompt dialog's check.